The drug compatibility report (kind 6) prints its two "编号：" number lines as hand-written strings. Separately, the ten drug names live in a table defined inside the lookup reports source. Because the names are typed twice, a rename or reorder in the table silently leaves the printed numbering wrong. That matters here, since users choose drugs by those numbers. The test reaches the table only through a global defined in that source file. The numbering lines should come from the single drug list, and that list should be shareable with tests and other code.

Today compat_drug_names is a ten-entry global array defined at the top of the lookup reports file. kDrugCount is derived from it with count_of, and drug_name indexes it. build_compatibility_report, however, prints the numbering as two literal lines. The first is "编号：1头孢曲松 … 5氨溴索". The second holds drugs 6 to 10, indented by six spaces. Nothing ties those literals to the array, so the query line ("待查：…") and the numbering line could disagree after any edit to the names. The compatibility test reads compat_drug_names directly, which works only because the symbol is an external global of this file.

I'll move the names into their own header, compat_drugs.h, as kCompatDrugNames with a kCompatDrugCount. This file and the test both include it. kDrugCount then just aliases the shared count, and drug_name and the test switch to the new name. I prefer a dedicated header over declaring the array in custom_reports.h. The drug list is data that the test and possibly other code need on its own, separate from the generator declarations.

The numbering lines will be generated by a small helper, append_drug_numbers. It steps through the drugs five at a time (kDrugsPerLine). Each line opens with "编号：" for the first group and six spaces for the rest, so the continuation lines stay in the same column as before. It appends "%d%ls" for the first item and " %d%ls" for the rest, into a 128-unit scratch buffer, and writes the result with append_text_line. With ten drugs this reproduces exactly the two lines printed now. If the count ever stops being a multiple of five, the inner bound n <= kDrugCount stops the last line short rather than reading past the table. The scratch size is fine for five short names. If names grow much longer I'd rely on wtext_format and wtext_append truncating, which still needs a look.

The test should pin down that the report's number lines still read exactly as before. That means the "编号：" line with drugs 1–5, then the six-space-indented line with 6–10, single spaces between items and no trailing space. It should also keep checking each name by number through kCompatDrugNames. The declarations in custom_reports.h are being reshaped into a ReportGenerator alias, but that doesn't touch this generator's signature.